The case's rainwater figures are read straight from the stored case data inside the screen form. These figures are the toilet daily use, the names of the further uses, and the monthly totals. Other screens and tools need the same figures and would have to copy the record-reading code. I want one shared place that reports them, so every caller gets identical values and names.

Right now THARV1Form::ToiletUse reads the usage record with ReadRecNS4. When the usage type in N[1] is 3 and the detail label exists, it adds detail values 4 and 8. Otherwise it returns usage value 8. UseName returns a fixed name for use 1. For the other uses it reads the SS4 strings and falls back to the two default "other" names when a string is empty. InputListing separately sums the three monthly HH12 records. None of this depends on the form, and the same logic is probably needed elsewhere, so I am moving it into a conditions module. There it becomes ToiletDailyUse, FurtherUseName and MonthlyFurtherUse, and the form methods become thin wrappers that keep their existing callers working.

I am keeping the wrappers instead of rewriting every call site. That keeps this step small. The helpers have to keep the exact branches: the type-3 check, the detail label check, and the empty-name fallback that depends on the use number. MonthlyFurtherUse returns a 13-element array with index 0 unused, so the listing loop switches to size_t indices. Tests should check both toilet branches, both name fallbacks, and that the monthly sums and yearly average in the listing do not change.